The main window's Help menu has no automated coverage. Nothing checks that the menu entries are wired to the right windows. Nothing checks that the contents entry opens the shared help window at its contents page rather than wherever it was last left. Nothing checks that About and Getting Help open as modal dialogs that close on OK. A broken connection would go unnoticed. I want a GUI test of this behaviour, so regressions in the menu wiring get caught.

The GUI test class already drives the help, about, getting-help, progress and view-detail forms on their own. It clicks their buttons and checks visibility, but it never builds the main window, so the menu actions linking frmMain to those forms go untested. The help window is the shared instance from AppGlobals().help(). I want to prove that triggering the contents action resets its browser to frmHelp::contents_url() even when it was last showing another page. So I first point helpBrowser at an anchor inside the help index, trigger the action, and compare sources.

I look actions up by object name with findChild, using "content", "About" and "GettingHelp". A missing or disabled action should fail loudly, so the lambda calls qFatal rather than handing back a null pointer. Those names are probably set in the main window's form file, and I still need to check that they match. That is also why the test needs the frmMain header and QAction.

About and Getting Help run their own modal loop, so trigger() blocks. A zero-delay single-shot timer parented to the dialog fires inside that loop. It records whether the dialog is visible and modal, then clicks its push button to end the loop. After trigger returns, the test asserts the dialog was modal and is now hidden. This assumes each dialog has exactly one QPushButton, its OK, which I should confirm. Using the global instances keeps the test aligned with what the menu actually opens.